The candidate graph builder has an exact-fill limit, but no test pins down where that limit falls. Nothing fixes that a limit below 4 behaves like 3, that the fill stays exact at the limit itself, or what happens one node above it. Above the limit, coordinate inputs fall back to windowed edges, and an explicit matrix gets no candidate edges and an error. An off-by-one here would silently change lower bounds, edge sources or error behaviour. I want a test that fixes this boundary on both sides and for both kinds of input.

The builder fills candidates exactly while the node count stays within a limit. When it does, the graph carries a lower bound and every edge is marked kSourceNearest. Beyond the limit, coordinate input uses windowed candidates (kSourceWindow) and gets no lower bound. An explicit matrix has no coordinates to window, so it fails with "unsupported TSP input: node 0 has no candidate edges". The existing tests cover the lower bound from the exact fill and the windows above the limit. They do not check the exact crossover, and they do not check that small limits such as 0 or 2 are treated as 3.

I want one table-driven test rather than several scattered ones. Each case gives a limit as supplied and a node count n, plus whether the fill should be exact. The cases probe n at the effective limit and at one above it: limits 0, 2 and 3 all give exact at 3 and windowed at 4, while limits 4, 5 and 7 move the boundary with them. For each case I build points with distinct positions and check two things: whether lower_bound is present, and the source flag on every edge. I then build a uniform explicit matrix of the same size with zero diagonal. That build must return "ok" when exact and the node-0 error otherwise, which ties the two input kinds to the same boundary.

The test should fix the inclusive comparison and the clamp to 3 from both sides. SCOPED_TRACE lines identify which limit and n fail. The neighbour parameters stay fixed at params(2, 2, 2, limit), so only the limit varies. This is test-only work, and I do not expect any production code to change.